Reduced decodes are turned down too often. The only rule is that the reduced crop must hold 7/4 of the resize target, even when the decoder's reduced colour already matches a full decode (for example a half-size JPEG). Such a reduced decode can be trusted with a smaller margin, so common photo-to-1080p conversions could take the cheap path and still look the same.

Today the `hint.reduce` callback in `encodeFromPixels` takes four ints: the whole size and the reduced size. It passes them to `reducedDecodeTarget`, which requires 7/4 of the target in each direction. The callback cannot tell whether the decoder's reduced output has colour made the way a full decode makes it. When it does, 11/8 is enough. I'm replacing the four ints with a single `ReducedDecode` offer that carries a `matched` flag. I'm not adding a fifth bool parameter. A struct keeps the decoders, the callback and the test's offer list in one shape with defaulted equality, and it leaves room for more fields later. Here I only pass the offer through to `reducedDecodeTarget` for each wanting setting. The "every target must succeed" logic stays the same.

The decoders (JPEG, WebP) need to build the offer, swapping sides when the picture is sideways. They set `matched` only where it truly holds. The tests should pin down the 11/8 boundary exactly. That means one case at exactly 11/8, one just under it, a case where only the height falls short, and the 7/4 rule still applying when `matched` is false.